When a clipboard owner hands over files and also offers a picture it then answers with data of the wrong type, the log wrongly reports the picture's refusal as a refused paste, even though the files were read. A refusal line should appear only when refusals actually ended the read. The hostile-owner tests should cover this case: links served, then a picture and a text both answered wrongly, with exactly one line logged, naming the text's refusal.

Right now both endRead and endItems call refusals.say() whenever a read finishes. That means an items read that got its files but had a picture refused along the way still logs a refusal line, as if the paste had failed. The Refusals struct is meant to summarize a read that refusals brought to an end. So I'll make the saying conditional on the end being How::wrongType: in endRead on end.how, and in endItems on how. I'm gating at the point where the read ends, not clearing the count whenever something comes in, because a read can take some items after a refusal and still end whole. Only the way it ended tells me whether the refusals mattered. I'm also updating the comment on Refusals so it says this.

For the test, the fake owner gets a links-then-atoms mode. It serves text/uri-list properly, and it answers image/png and UTF8_STRING with ATOM items. In hostileAnswers a new row sets itemsFirst. Before the text read, that row calls board.requestItems the way a tile's paste would, and it requires the items read to end whole. Then it expects exactly one line, containing "UTF8_STRING", within the 3000 ms ceiling. If the picture's refusal still got logged, there would be two lines, or the one line would name the wrong type, and the row would fail. The existing atom-reply rows keep checking that a read which refusals did end still logs its single line.